The struct that describes what the catalogue is asked (provider, short name, version, date span, tiles, page size) is called `SearchSpec`, and every caller holds it in a variable named `spec`. The name says little about what the values are. We want a name that reads as the terms of a catalogue query, used the same way in the declaration, in `searchQueries`, in the run loop and in the tests. Behaviour and the generated query strings must stay exactly the same.

Today `searchQueries` takes a `SearchSpec` and builds one base query from its provider, short name, version, the two dates (dots turned into dashes, padded to whole days) and the page size. With no tiles it returns that base alone. Otherwise it splits the tiles into groups of at most `tilesPerQuery`, never fewer than one, and adds a `readable_granule_name` pattern for each tile. None of that logic needs to change. The only problem is the name: "spec" is vague and is probably used for other things in the project, while these fields are the terms sent to the catalogue.

So I rename the struct to `SearchTerms` and the parameter and local variables to `terms`. That covers the header declaration, the function signature with its default of 40 tiles per query, the definition, the construction in `run` that clamps page size to the range 1 to 2000, and the catalogue test. I keep it a plain rename rather than a typedef alias. An alias would leave two names for one thing, and there are few callers. Renaming `spec` also changes line lengths, so I re-wrap the base-string concatenation without reordering any of its pieces.

The existing test `QueriesGroupTilesWithoutLeadingWildcards` is the guard. It should still give two queries for three tiles at two per query, and the same temporal fragment. While touching the tests, I also swap the `urs.test` host name in the netrc test for a neutral `login.test`. That test still pins the login, the unescaped password, the `default` fallback and the miss case.